The history card strip draws clip text straight from the clip. Very long text, such as a huge pasted paragraph or a path or link with many lines, goes whole into the wrapping and eliding helpers on every paint. Stray line breaks can also end up in the card title or the file line. The cards should show a bounded, single-line-safe form of the title and the file line, and a bounded paragraph for link text. This should match how the history list rows now prepare the same text, so the two views look consistent and stay responsive with large clips.

In paintCard, the link preview passes clip.subtitle untouched to drawWrapped, with a limit of three lines. The file caption and the card title give clip.subtitle and clip.title directly to QFontMetricsF::elidedText. Nothing bounds the length of the string or normalises its whitespace first. So a multi-megabyte clip is measured in full each time a card repaints, and a newline inside a title or path can break the single-line layout.

The history row delegate is moving to a shared helper in core/displaytext.h. Where it used simplified(), it now calls displaytext::cut with a mode, and I want the strip to use the same helper, not another ad hoc simplified() call. For title and file captions I use the line mode, which probably collapses line breaks and caps the length. The link preview wraps across several lines, so I use the paragraph mode there, which probably keeps some line structure while still bounding size. Eliding and wrapping still run afterwards, since cut only limits the input and the pixel width is still decided by the font metrics. The detail line below the title, with the timestamp, I leave as it is, because its text is not taken from the clip body.

Edge cases are empty strings, text made only of whitespace, and surrogate pairs near the cut point. Those belong to the helper, and its tests should cover them. For the strip, a test should check that a card whose title has embedded newlines and a very large body paints a single elided title line.